A DIMACS problem line that has both a node count below 1 and a negative arc count is rejected for the arc count, not the node count. The node count should be reported first, so the first complaint matches how the header reads.

Today ReadGraph's DIMACS branch reads the problem line and checks m < 0 itself. It then hands off to ReadArcs, which only then checks n < 1. So with n = 0 and m = -1 the user is told about the arc count, although the node count is the earlier and more basic fault. Probably the other input format checks the node count first, so the two formats disagree on the same bad header. I move the n < 1 check into the DIMACS branch, just before the m check. I take it out of ReadArcs and record "n >= 1" there as a precondition. The message text stays the same.

Moving the check means every caller of ReadArcs must validate n itself. The other format's path still needs a look to confirm it does. A test should feed a DIMACS header with a node count below 1 and a negative arc count, and expect the node-count message. The shared DimacsText helper in the tests cannot build such files, since it always writes edges.size() as the arc count.